The trailing comments in the random generator's header are pushed out to a wide column that doesn't match the spacing the formatter produces elsewhere. Rerunning the formatter keeps changing these lines, which adds noise to unrelated changes. The header should match the formatter's output so it stays put.

The header declares SeedRnd, RndState, both Rnd overloads and Rand, each with a trailing comment. Those comments sit at a column set by hand, further right than the formatter's alignment would put them. The formatter probably lines up a block of trailing comments a couple of spaces after the longest declaration, which here is the two-bound Rnd. So any run of it rewrites this block. The same drift shows up across the project: struct members in the media core, the replay cursor's fields, and test lines whose comments were padded to match a neighbouring line. The fix is to rerun the formatter over all of them rather than hand-tune the columns, so the code matches its output and future runs leave it alone.

This is whitespace only. The declarations, their signatures and the comment text stay exactly the same, and so does the behaviour: the 4660 default, clearing the top bit, and bounds taken in either order. No new test is needed. The existing tests, including the reseeding check in the name-entry tests, should still build and pass unchanged. The one useful check is that running the formatter a second time produces nothing new.